When the server is idle, the accept loop can wait indefinitely. If an answer starts being written during that wait, the loop does not notice. It never begins its once-a-second check, so a client that never reads its answer is not closed after the answer timeout. The loop should wake as soon as an answer is made.

In acceptConnections, waitMs is chosen before poll. It is kAnswersLookMs only if writingAnswers() is already true at that moment. Otherwise, with no stall pending and not resting, it is -1. ConnectionTable::answered runs on a connection's thread and sets the state to Answered, but nothing wakes the poll. So closeStalledAnswers may not run until something unrelated happens, such as a stop, an ended connection or a new listener event.

I will add a second non-blocking eventfd. answered() signals it while holding the lock, just as end() signals `ended`. The loop polls it as a fourth fd and drains it. I won't reuse `ended`, because its wakeup also resets `shedding`, and that would change shedding behaviour. A fixed poll timeout would also work, but it would wake the idle server for nothing. The eventfd counter only saturates, and reading an empty fd is harmless.

A few other pieces follow from this. I will factor out shared signal/clear helpers, and the constructor must check that both eventfds opened. A test should check that the fd is readable right after answered().